When several screens get a 401 for the same sign-in at about the same time, each one ends the sign-in on its own. Each runs its own forget of the kept token in the system's credential store, queued behind the others. If the store is slow or fails, every screen waits through every other screen's attempt and each retries the failure. When the forget works, the later screens log a misleading "gate moved on" warning. All screens refused with one sign-in should settle with a single forget and be told the same result. After a failure, the sign-in should stay so a later 401 can try again.

Today `end_sign_in` takes the gate's `keeping` lock for the whole call. Under it, it checks with `still_holds` that the gate still has the refused token, calls `forget_kept`, logs, and then uses `apply_if_current` to switch the gate to `SignedOut{kSignInEnded}`. Concurrent 401s for one token therefore run strictly one after another. When the first succeeds, the rest find the gate signed out and log `log_moved_on()`, although nothing actually moved on; the sign-in ended exactly as they wanted. When the first fails, the gate still holds the token, so the second screen starts another forget, then the third. With a stalling keyring each screen pays for all the forgets before it, and the store gets one write per screen instead of one.

What I want is a single "ending" per refused token that every caller joins. I will keep a list of endings on the `Gate`, guarded by `lock` like `state`, which is why the gate header gains a vector of shared pointers and a forward declaration. A joining step runs under `lock`. If the gate no longer holds the token, there is nothing to end. If an ending for that token already exists, the caller only waits on it. Otherwise the caller creates one and becomes its runner. Each ending carries a shared outcome built on the caller's executor, so all waiters get the same `Result<Ended, VaultError>`.

The runner does the old forget: it takes `keeping`, rechecks `still_holds` and calls `forget_kept`. This keeps the guarantee that no newer sign-in is kept and then forgotten in between. Settling is then a separate hold of `lock`. It removes the ending from the list and, only if the forget succeeded and the gate still holds the token, switches to the ended note; if the gate has moved on, the outcome becomes `moved_on`. Removing the ending and signing out in the same hold matters. A 401 arriving afterwards either sees the gate moved on or, after a failure, sees it still signed in with no ending listed, and starts a fresh forget. That is the retry the task asks for.

I considered keeping the serialized shape and just remembering the last failure so queued callers skip the retry. That leaves every caller still waiting on `keeping` in turn, and it is unclear when the remembered failure should expire. A joined ending answers both questions. Lock order stays as documented: `keeping` is taken before `lock` and is released before settling. `apply_if_current` has no use left here, so it goes from the header too. Each waiter logs `log_moved_on()` only when the shared outcome says `moved_on`. Store failures map to `AccountError` for every waiter.

Edge cases: a caller that arrives after settlement finds either a signed-out gate or a new ending. A newer sign-in started while the forget stalls must survive. Its keep waits on `keeping`. Settling sees the gate no longer holds the refused token, so both refused screens log moved on and the store sees exactly a forget then a keep.

Tests should cover two scenarios. In the first, several screens hit 401 together while the forget is stalled; releasing only one forget must settle all of them. Each screen should give the signed-out answer, or the store's error on failure with the gate left open. There should be exactly one store write and no "gate moved on" warning. In the second, a newer sign-in is kept while the refused one is forgotten, and it stays kept.